When an OBJ import has to drop faces, nothing tells the user. Faces with too many corners or with bad or repeated corners are left out quietly. The object's note and the status line give only the count of faces that were kept, so a damaged import looks exactly like a complete one. After an import, both the note and the status line should say how many faces were left out and for which reason. They should stay silent when nothing was dropped. The OBJ open and save dialogs should also go through the project's common file-choice handling rather than a dialog of their own.

Today `importObjFile` calls `openSelectObjDialog`, a thin wrapper over `showObjFileDialog`. That function fills an `OPENFILENAMEW` by hand: a 32768-character buffer seeded with the initial name, a static filter, the default extension "obj", and flags chosen for save or open. The export side calls the same function through its own wrapper. After parsing, the import builds a capsule note listing the source file name, vertices, faces, materials, UVs, texture maps and, if present, the MTL library names. It then sets a status line reading "Imported OBJ+MTL mesh" with the same counts. `ObjImportResult` already carries `skippedFaces`, but neither message reads it. That is the whole problem: the data exists and is thrown away.

A single skipped count would not tell the user what went wrong. A face over `kObjFaceCornerLimit` corners is a different problem from a face with an index that fails to parse. So the parser has to record the oversized case separately. I split its early-return check in two. The corner-limit branch bumps both `skippedFaces` and a new `oversizedFaces`. The index-parse failure bumps only `skippedFaces`. That keeps `skippedFaces` meaning what it meant before, and oversized faces become a subset of it. Faces dropped for repeated corners are probably counted in `skippedFaces` further down the same function, and I should confirm that so the "bad or repeated corners" wording holds.

In the import file, I add a small helper in the anonymous namespace. It turns the result into text such as "left out N faces with more than L corners and M faces with bad or repeated corners", using "face" when a count is one. It returns an empty string when nothing was left out. The other count is `skippedFaces` minus `oversizedFaces`, computed in 64 bits and used only when positive. A negative value should never occur, but that guard means it could not print a nonsense clause if it did. The phrase joins the note after the texture-map count and before the MTL names. The note is cut by `trimToSingleLine` at 300, and a long list of library names is the part I would rather lose. The status line gets the same phrase after a semicolon. I build the string once and use it in both places so the two messages cannot disagree.

For the dialog, I could have kept `showObjFileDialog` and added another caller. Since the export is moving to a shared export command that takes a dialog description, it is cleaner to describe the dialog as data. So `objFileDialog(save, proposedName)` returns a `FileDialogSpec`, and `askForFile` (from `model/file_choice.h`) shows it and returns a `FileChoice`. That removes `ChosenPath`, the hand-filled buffer and both wrappers from the header. The filter becomes a `string_view` literal with its embedded nulls and an explicit final double null, because a `string_view` drops the implicit terminator that a plain `wchar_t` array supplies. Each flag combination is cast to `DWORD`.

Other callers of `ChosenPath`, `showObjFileDialog` or `openSelectObjDialog` outside the export file need a look, since those names disappear. The header comment "Command 1006" should name `kCmdImportObj` instead of a bare number.

Tests should pin the parser counts. A face with one corner past the limit should raise both `skippedFaces` and `oversizedFaces`. A face with an out-of-range index should raise only `skippedFaces`. A clean file should leave both at zero. If the note text is reachable from a test, it should also check the singular and plural wording, the "and" join, and that no clause appears for a clean import.